The sequencer test file does not match the project's formatting style. Trailing comments in the swing test's Case struct are padded to a wider column than the formatter produces, and one comment in the octave test has an extra space before it. Other sources show the same drift. The files should reformat cleanly, so that running the formatter produces no changes and review diffs stay limited to real edits.

In SwingLengthensEvenStepsAndShortensOddOnes, the member comments of the local Case struct (swing, even/odd, evenOn/oddOn, the period counts, the open-gate counts) sit in a column a few spaces past the one the formatter aligns them to. In OctaveUpAddsOctavesToStepPitches, the "Up" comment after the Seq1Mode call has three spaces before the slashes, where the usual two are expected. Nothing here changes behaviour. The only problem is that a formatter check or a reformat-on-save produces noise.

I only realign the trailing comments to the formatter's output and keep every value, expectation and call unchanged. The same formatter pass also probably touches the sequencer sources, the parameter-table test, and the index-map header, joining lines up to a wider column limit and realigning comments. No new test is needed. The existing sequencer tests should pass without change, and rerunning the formatter over the file should leave it untouched.